The balance-inquiry screens each define their own read-only "shown" column options and their own right-aligned numeric "#,##0" column options in an anonymous namespace. KI1201 calls its helper `amount()` and KI1202 calls its helper `number()`, but the two say the same thing. Because the definitions are copied, a change to how amounts look has to be repeated on every screen, and the screens can drift apart without anyone noticing. The balance-inquiry screens should share one definition of these column styles, so that shown and amount columns look identical everywhere. What users see should not change.

In this file, TfKI1201 builds its grid columns from a local `kShown` constant: read-only, `itNone` input, `ttNone` transaction. It also has an `amount()` helper that copies `kShown` and adds right alignment, `dttNumeric` and the "#,##0" mask. The `hidden()` helper copies `kShown` and sets `visible` to false, and the centred date column starts from `kShown` too. The sibling screen TfKI1202 has the same constant and a helper named `number()`. That copy is the whole problem. Nothing renders wrongly today, but the two definitions can drift apart.

Both screens derive from TfBalanceInquiry, so I'm putting the two styles there as static members, `ShownColumn()` and `AmountColumn()`, next to the other things the balance screens share. The header then has to include the ColumnKit header for `ColumnOptions`. I'm choosing statics over a free function in some shared anonymous-namespace header. Statics keep the styles scoped to balance inquiries, and inside member code the screens can call them without qualification. `hidden()` sits in this file's anonymous namespace, outside the class, so it has to spell out `TfBalanceInquiry::ShownColumn()`. I'm keeping `hidden()` and the centred variant local, because only this screen uses them. Promoting them would widen the base class for no benefit.

I have to watch the field values. The shared versions have to match the removed ones exactly: `readOnly` true, `itNone`, `ttNone` for shown columns, plus `alRight`, `dttNumeric` and "#,##0" for amount columns. In KI1202 the count columns (`INNCNT`, `OUTCNT`, `ETCCNT`) used `number()`, so they will now use `AmountColumn()`. That is the same formatting, which is why the comment on the new members mentions counts too. The switch from `kShown` to a function call also matters. `ShownColumn()` returns by value, so callers that modify their copy, such as `centred` and `hidden()`, still don't touch shared state. Some of the longer calls will wrap differently after formatting.

A test should read back each screen's column options and check them for the fields that matter. Hidden columns should be invisible and read-only. The receipt date column (수불일자) should be centred. Every amount or count field, `PRVAMT`, `INNCNT`, `INNAMT`, `OUTCNT`, `OUTAMT`, `ETCCNT`, `ETCAMT`, `STKAMT` and `AIRAMT`, should be right-aligned, numeric and masked "#,##0". That pins down that the refactor leaves the grids exactly as they were.